When the uninstaller cannot copy itself to the temp folder, it runs the removal in place, but that path behaves differently from the normal one. It gets no program instance, so it probably loses its window. It also tries to delete its own running file along with everything else, and only afterwards schedules that file for deletion at restart. Separately, the progress bar's step count does not match the steps that are actually shown, and the log reports that the uninstaller and empty folders are deleted even when some were not. The fallback should behave like the normal uninstall, and the progress bar and log should tell the truth.

Today `HandOver` falls back to calling `Remove` with a null instance and an empty `spared` path when `CopyToTemp` fails. It then calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the program itself. So the fallback probably runs without any UI, and `RemoveInstallation` is told to delete the running executable, which it cannot do. That likely turns a normal uninstall into an incomplete one. I will pass `instance` down from `RunUninstaller` and give `program` as the spared file, so this path matches the handed-off copy's. The separate `MoveFileExW` call goes. `FinishRemoval` is documented as removing the spared file, so I still need to check what it does when that file is still running. It probably has to fall back to deleting it at restart, and I should confirm that before relying on it.

On progress, `FinishRemoval` calls `StepProgress` after `handBack` and `awaitOriginal`, so that step counts against a window that may already be gone. I will drop that call and the `+1` in the dialog's range. `kRemovalSteps` also drops from 8 to 7, so I have to make sure `RemoveInstallation` really takes seven steps. The log line that claims success moves ahead of `FinishRemoval` and becomes a step announcement, because `FinishRemoval` may leave folders behind and only notes it. A test should check two things: a failed copy still ends with the uninstaller spared and not reported as incomplete, and the progress bar ends exactly full.